The code that works with the monotonic clock is written more than once: this command's wait keeps its own helpers for computing a deadline and checking whether it has passed, and the periodic timer has its own copies of similar helpers. The same kind of duplication exists for the loop that writes a whole buffer to a file descriptor. I want one shared copy of each, so that a fix or change in one place applies to every caller.

Today WaitUntilDone builds its deadline with MonotonicAfter, which reads CLOCK_MONOTONIC, splits the seconds with std::floor into whole seconds and nanoseconds, and carries one second if needed. Reached then compares the current time with that deadline. PeriodicTimer does the same work with its own Advance, NanosBetween and Before. I am moving those three, along with NanosPerSecond, into a shared MonotonicClock header together with a MonotonicNow, and having both places use them. Here the deadline becomes MonotonicNow advanced by the seconds converted to nanoseconds, and the loop stops once Before(MonotonicNow(), end) is false. That is the same test as "now is at or after end", which Reached used. The <cmath> include goes away with std::floor.

The edge case I care about is the size of that nanosecond count. The limit of just under 1e9 seconds means nearly 1e18 nanoseconds, which only fits if long is 64 bits. The PeriodicTimer Advance also carries one second per loop pass, so the shared version needs a look to make sure a large count is not slow. Unlimited and "inf" waits still pass 0 and a null timeout to FutexWait. In the same cleanup, WriteAll moves out of the anonymous namespace in the atomic-file code, and the port log uses it instead of its own copy. A test should check that a short wait returns after roughly the requested time and that an unlimited wait returns only when a signal arrives.